Recursion accounting in the module is uneven. Depth is counted on every call out (the clock, import_module, a package's current function, get_module), on every dict `items()` call, and again on every member body, including bodies reached through internal shortcuts. How many levels one trip around a cycle costs therefore depends on the path it takes. The per-call budget is also not sized against the C stack a cycle really uses.

I want every cycle that passes only through C callables to end in RecursionError with a predictable, comfortable stack margin, in release and in sanitizer builds alike. Calls out should also not pay extra overhead. Zero-argument clock calls such as `datetime.now` should take CPython's fast calling path.

Today `enter()`/`leave()` wrap `call_out`, `call_method`, the attribute fallback in `call`, and `run_body`. `function_vectorcall` goes through `run_body`, and so do the shortcut paths in `resolve`, `call` and `assign`. A member calling another member directly is counted a second time. A member that calls out and is re-entered through a partial or a bound `__call__` is counted at the exit and again at the entry. A path that leaves through `PyObject_SetAttr` in `assign` is counted only at the entry. `kLevelsPerCall` is 1, or 4 with ASan, so the depth actually reached per cycle varies with the route taken.

Counting outside the module is redundant. Any cycle that returns into the module has to enter a member, so counting once at a member's start bounds every cycle. What the clock, an importer or a user's getter call counts its own depth. I will move the count into `function_vectorcall` and make the inner entry point uncounted. I am renaming it `run_nested` so that callers see the outer call was already counted. Its nesting is bounded by this module's own code. `call_out` and the attribute fallback in `call` lose their counting. `call_method` goes away, and `general_table` calls `PyObject_CallMethodNoArgs` directly.

The budget comes next. A limit of 10,000 levels allows roughly 800 bytes of C stack per level. A member-to-member cycle costs up to about 500 bytes in release and several times that under ASan. With one level per call, the deepest cycle could use most of an 8 MiB stack. Two levels per call keep it near a third, and I raise ASan to 8. I considered keeping the count at exits as well, but that brings back the path-dependent double counting and adds overhead to every clock call.

While touching `call_out`, I will make the zero-argument form pass an empty but non-null argument array with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Argument Clinic functions like `datetime.now` take their fast path only then.

Tests should build cycles that pass only through C callables and check that each ends in RecursionError rather than a crash. Cycles to cover include a member wrapped in `functools.partial`, a bound `__call__`, `operator.attrgetter`, a property getter or setter that re-enters, and a replaced `get_module`. These tests should also pass under ASan. A direct test should show the zero-argument clock call still returns the right value.